The touch position is clamped to the screen size the program asked for in its settings, not to the screen the graphics context actually has. If the context's size differs, or no context exists yet, touches land in the wrong place. The touch should follow the graphics context's screen and fall back to the console's own screen when there is none. The tests need fixtures to match.

Right now the input fixture's openDevice sets screenWidthSetting and screenHeightSetting to 320 by 240 so that screenSize in the input commands has something to clamp against. That ties touch handling to the start-up settings. The real screen is graphicsContext's width and height, and before a context exists the console's TOUCH_SCREEN_WIDTH and TOUCH_SCREEN_HEIGHT should hold. So the fixture stops touching the settings and drops the settings include. It needs a way to bring up a real context instead. I'm adding openScreen(fps), which closes any old context first. It then makes an OpenGLVantrel and runs its init for 320 by 240 with the given fps, keeping the stdout chatter out of the test output. It also loads builtin font 0 and sets currentFont, which the line editor probably needs now that it prints over the screen. closeScreen deletes the context and nulls the pointer.

The waits will also check the context's isRunning, which is why I pull in the lifecycle header. A test should pin down that setScreenSize(200, 100) bounds the mouse position. It should also pin down that with no context a raw touch at 400, 300 clamps to 319, 239. Callers of editLine now pass an x and y.